Looking up a fingerprint in a large signature database costs more memory traffic than it should. A hit has to touch the hash slot, then a separate record entry, then the text, so every hit pays for an extra cache line. Large databases should also get the project's large-allocation handling for their bulk storage. Separately, the database keeps its own private file-change watcher alongside the shared platform watcher. It should use the shared one, so the watching behaviour, including whether it relies on notification or polling, lives in one place.

Today SignatureList keeps three pieces: a std::string of keys and names back to back, a vector of Record entries with four 32-bit fields, and a vector of 64-bit slots. Each slot packs the top 32 bits of the key's hash with a record index plus one, and zero means empty. A miss usually stops at the slot line. A hit has to follow the index into records_ and then into text_, so it pays for one more cache line than it needs. My plan is to put the record inside the slot itself. The slot holds the hash tag, keyStart, keyLength and nameLength. The name is stored directly after the key, which makes a separate nameStart unnecessary. A hit then costs the slot line plus the text line. An empty slot is one with keyLength 0. That works because the empty key is never stored and Find already treats it as never matching.

Once the slots are the records, there is no records_ vector left to size, so I need a plain counter behind RecordCount. I also need a Grow step that rehashes the slots when the table fills. Both text_ and slots_ move to vectors using platform::LargeAllocator, because these are the big buffers. The offsets stay 32-bit, as they were before. Add has to append the key and then the name contiguously.

For the watcher, I replace the private Watch struct with a forward-declared platform::FileChangeWatch. Its constructor now takes a mode, and under Poll on Linux it skips inotify entirely. Because the type is incomplete in this header, the owner's destructor must be defined in the source file. A test should cover hits and misses, the empty key, name retrieval next to keys with shared prefixes, and a RecordCount that stays correct across growth.